The window benchmarks have no common set of program windows. Each builds its own, nothing makes sure the engine is started first, and windows can outlive the application object. Benchmarks of one program should share one set of windows, with only one set alive at a time, ended before the application shuts down.

Today the TWindowBench constructor installs font substitutions, loads settings and starts GraphScale. It never starts the engine itself, so it relies on whoever builds it having done that. There is also no shared instance. A benchmark that wants windows builds a TWindowBench and keeps it, often in a function-local static. Nothing stops two sets of program windows from existing at once, and a static's windows can survive past the point where main tears down QApplication.

I'll keep a single shared TWindowBench in an anonymous-namespace unique_ptr. SharedWindowBench() creates it on first use, and ReleaseSharedWindowBench() resets it. The constructor first releases the shared one and then calls StartEngineOnce() from BenchSupport. That call is probably idempotent, but I should check. With this, a benchmark that builds its own bench, such as the new palette pop-up one, ends the shared windows when it is built. The benchmark main has to call ReleaseSharedWindowBench() after RunSpecifiedBenchmarks and before returning, so no shared window outlives the application. One edge case: if the shared bench is requested again after some private bench was built, it is recreated, so its state is fresh rather than carried over. A test should pin down that the first SharedWindowBench() call creates the instance and later calls return the same object. It should also check that building a private bench drops the shared one, and that no windows remain after release.